Finding the border edges of every facet at once with FacetLinks::Any is far too slow on meshes where one vertex is surrounded by a large fan of facets. For each facet in the fan, each edge leaving that vertex rereads the vertex's whole facet list, so the cost grows with the square of the fan size. I want the whole-mesh query to stay fast on such vertices. Its answers must stay exactly what asking FacetBoundaryEdges facet by facet gives, including on untidy input, because the ridge and border display relies on those answers.

Today FacetBoundaryEdges in Any mode walks the corners of a facet and, for each edge whose two ends are both present and valid, calls EdgeIsShared. That call searches the start vertex's m_arFacets for another facet that also holds the end vertex. Answering for every facet repeats this work. At a fan centre with k facets in its list, each of those k facets rereads the list of k entries for its spoke, so the work grows with k².

My plan is to split the corner walk into a helper that takes the "is this edge shared" test as a parameter. The single-facet path keeps using EdgeIsShared through that helper. For start vertices whose list is longer than a threshold of 32, I build a summary once. It records, for every vertex, how many list entries name a facet that holds it, and how often each facet number is named. An edge of facet f is shared when more entries hold the end than name f itself, since f always holds its own end. I keep a summary only for long lists because hash maps cost more than a short scan. Short lists keep the plain search. I chose this over building a global edge map because the rule has to match EdgeIsShared exactly, and EdgeIsShared is defined by the start vertex's list, not by mesh topology.

Several cases need care. A list can name the same facet more than once, and subtracting f's own count handles that. Numbers at or beyond the facet count are skipped, and I should check that EdgeIsShared ignores them the same way. A facet can hold a corner twice, so each vertex counts once per entry. Edges touching an invalid or missing vertex are skipped in the shared helper, so both paths treat them the same.

A test should build a fan big enough that the centre's list clearly passes the threshold, and then spoil it deliberately. I add a facet that holds the centre twice. I also append extra entries to the centre's list: a facet named three times, the first facet named twice, and a number far beyond the facets. I mark one rim vertex invalid. The core check compares the bulk result with FacetBoundaryEdges for every facet.

I also want a few concrete expectations so the test cannot pass just because both paths are wrong in the same way. Facet 0's spoke 0→1 stays a border even though facet 0 is named twice. Its edge 2→0 is shared, which is decided by vertex 2's short list. Facet 1's spoke 0→2 is shared, which is decided by the centre's long summarised list.